When the live reader follows a file that is still being written, it works out how far behind the writer it is, but it never changes its playback speed to match. It should play slightly slower when it is too close to the writer and slightly faster when it is too far behind, so playback stays near the live edge. It should report the current rate through the reader's property interface.

Today the reader classifies its distance to the writer into follow states (kFollowTooClose, kFollowTooFar, and an in-range state) after each ReadNext. That state is only exposed through follow_state(), and nothing downstream acts on it. Clients query the reader through get_reader_property, so the simplest place to expose a drift correction is a play-rate property. I will compute it from the follow state: 1.0 normally, 0.99 when too close, 1.01 when too far. The alternative of having clients read follow_state() and map it to a rate themselves would mean every consumer copies that mapping.

The property handler probably needs a new kPropPlayRate entry in the reader properties header, returning an 8-byte double and S_OK. The rate should be recomputed whenever follow_state changes, not cached. In the existing table-driven test in LiveReadTest, I will check after each case's read that the rate matches the state. I will use EXPECT_DOUBLE_EQ so the ±0.01 values are compared to within four ULPs of what the property returns.